When an entry in the octree moves into a different cell, every one of its potentially-colliding pairs is dropped and then filed again. The pairs that survive the move are churned for nothing, and `pairChanges` counts each of them twice. The pair set is also kept twice, as a forward and a mirrored copy, and depends on a global sentinel object.

After a move, only the pairs that really changed should be added or taken out and counted. The set must still walk in key order, still support resuming from given keys, and keep correct counts.

Today the potentially-colliding set is two ordered sets. `pairs` holds (first, second) and `reversePairs` holds (second, first), both ordered by owner key. A static `FenceObject`/`fenceEntry` with key 0:0 serves as the lower bound for finding every pair led by an entry. `RemovePairsOf` walks both sets from that probe. `Move` is just `Remove` followed by `Insert`. `Insert` also calls `RemovePairsOf` when the entry is already filed, so a move empties the entry's pairs and `PairWithCell` builds them again. `AddPair` adds 1 to `pairChanges` every time.

So a ship that drifts across a cell boundary next to the same neighbours loses and regains identical pairs. `pairChanges` rises by two per pair even though nothing the collision pass cares about has changed. Each pair also costs two tree nodes and two lookups. The mirror can also drift out of step, which is what the "can't find pair" log in `RemoveFromPCS` guards against.

I want re-filing to reconcile pairs rather than rebuild them. I'll split `Insert` into `File(entry, keepPairs)`. With `keepPairs`, the entry's existing pairs are marked unconfirmed before filing. `AddPair` now reports through the set's `Add` whether the pair is new, takes the filing entry as a third argument, and confirms or adds pairs. After all eight corners are filed, whatever is still unconfirmed is removed, and only those removals and the newly added pairs count. I could instead snapshot the pairs before the move and diff them afterwards, but that allocates on every move and still needs the mirrored lookup. Keeping a per-entry share of the set makes marking and sweeping cheap. I'll put the set in its own file, octreepairs.cpp. Each `OctreeEntry` gets `leads`, `follows`, their counts, an `order` key, a `walkSlot` and a `leadsUnsorted` flag. That replaces `reversePairs`, `OctreePairOrder`, `KeysOf` and the fence entirely.

There are several edge cases. If the owner's key changed since the entry was last filed, kept pairs would sit under a stale key and break ordering. `Track` reports whether the key is the same, and if it is not I drop all pairs before pairing. The out-of-bounds bail-out used to be harmless because pairs were already gone. With `keepPairs` they are still there, so that path must call `RemovePairsOf` and `Untrack` before returning false. A plain `Insert` of an entry that is already filed still removes all its pairs first, as before. `PairWithCell` can meet the same other entry in several cells, but the cell stamp keeps that to one visit per cell per filing. `Add` returning false for a pair that already exists keeps the count honest either way.

Several other places have to follow. `Remove` untracks the entry after unlinking its corners. `RemovePairsOf` becomes a single `RemoveAllOf` whose return value feeds `pairChanges`. `RemoveFromPCS` calls `Erase` and no longer needs the mirror lookup or its log. Callers that iterate `pairs` or resume with `upper_bound` on `OctreePairKeys` should still compile against the new type, but I need to check each of them. The file's header comment should describe the single set and point to where it lives.

The tests' mirror check goes away. In its place, a walk of `pairs` should meet exactly `size()` pairs, each with a count of 1, strictly ordered by first key and then second key. `upper_bound` should land where a linear scan of the walk would for every existing key, for keys just past each one, for swapped keys, and for the extremes 0:0 and all-ones. I also want coverage that a move keeps unchanged pairs, adds new ones and drops lost ones, with `pairChanges` counting only those, and that an out-of-bounds re-file leaves the entry with no pairs.